Saving can leave things worse than before. If the save file turns out to be read-only, or its folder is not writable, the backup has usually already been overwritten by then. A read-only backup blocks the save even though only the editor ever writes it. Write failures come back as text only, so callers cannot tell a full disk from a missing permission. The editor also has no way to write a new file without clobbering one that appears at the same name. A write past the process file-size limit kills the editor outright instead of reporting an error. Every refusable save should be refused before anything is touched, with a cause the caller can act on.

Today `replaceFile` takes a `followLink` flag and does all of its checking inline. It lstats the target and refuses a regular file without `S_IWUSR` as read-only. It refuses anything that is neither a regular file nor a link as not a regular file. Then it writes a temporary file and renames it into place. The read-only test runs the same way whether the flag is set or not, so a read-only `.bak` blocks the backup even though only the editor writes that file. Nothing looks at the folder until `open` or `rename` fails. Because the checks only happen inside the write, the save path writes the backup first and can then be refused on the save itself, after the backup is already gone. The result carries only a string, so the `FileProblem` that `problemFromErrno` could supply is thrown away.

I plan to replace the boolean with a `Replacing` value, because there are really three cases. The player's file follows links and must respect the read-only bit. The editor's own file, the backup, is replaced even when a link or a read-only file sits at its name. A brand-new file must never replace anything. A second boolean for "new" would let callers combine flags in ways that make no sense.

I also want to split the checks into `checkReplaceable`, so the save path can ask about the save file before it touches the backup, and have `replaceFile` call it first. For the player's file I keep the mode-bit test, since root can write anything yet a save the player marked read-only should stay that way. I add an `access(W_OK)` test after it, so a file we may not write is refused with the real errno. For every mode I check the folder with `W_OK | X_OK`, because the temporary file is created there and renamed there. A directory or device at the name stays refused as `notRegularFile`. `WriteResult` gains a `problem` field, and every failure goes through `errnoFailure` or `writeFailure` so the cause travels with the text.

For `newFile`, the check refuses with `EEXIST` if lstat finds anything at the name. That alone leaves a race, so the final step uses `link` instead of `rename`. `link` fails rather than replace a file that appeared in the meantime. That means the temporary name must be unlinked on success as well as on failure in this mode. The header promises that on every failure the temporary file is gone and the path is unchanged, and the success case for `newFile` has to clean up too. The folder is still synced after the file is placed.

Writes past `RLIMIT_FSIZE` send SIGXFSZ, which kills the process by default. Ignoring the signal makes `write` fail with EFBIG, which then flows through the normal error path. I will expose this as `failWritesPastTheFileSizeLimit`, called once at start-up. The Windows side needs the same interface: its `checkReplaceable`, a stub for the signal function, and commit failures that carry a problem. In the save code, the `writeFileAtomically` wrapper and the boolean callers need updating, and the name-too-long message needs to move onto `writeFailure`.

Tests should cover these cases:
- a read-only save is refused before the backup changes;
- a read-only backup is replaced;
- a link at the backup name is replaced and its target left alone;
- an unwritable folder is refused before anything is written;
- `newFile` refuses an existing file and a dangling link, and leaves no temporary file behind on success;
- a write under a small file-size limit returns a disk-full problem instead of killing the process.